When the program ends abnormally (a crash, a kill, a power cut), any drawing that was changed but not saved is lost. A copy of unsaved work should be kept on disk and offered back at the next start. Then an unexpected end costs only a few seconds of drawing.

Right now the main window builds its editor and wires the document commands, but nothing keeps the surface's state anywhere except in memory. The recovery object keeps a periodic copy of one watched surface. The window is where that surface lives, so the window has to hand it over. In wireDocumentCommands I get the process's recovery through Recovery::current(), watch &m_editor.surface, and connect FileCommands::pictureSafe to markClean. That way a successful Open or Save tells recovery the drawing is in the user's own file, and recovery drops its copy. I guard everything with the null check because recovery may not exist, for example in tests or if it is never constructed.

The destructor has to unwatch the surface before the editor goes, so the timer never touches a dead surface. A test should check three things: changes after a Save bring the copy back, a Save removes it, and destroying the window leaves recovery watching nothing.